The documents command does not produce a 精度管理表 (accuracy table) or a 網図 (network diagram), so users still have to make these by hand. Both should be written under fixed names alongside the other PDFs. The accuracy table should still be written when the adjustment cannot run, for example with no known points. In that case it should print the checks and state why the adjustment is missing.

The document list in DocumentRows pairs each fixed output name with a title, a DocumentNeeds level and a writer. Today it stops at the adjustment book, the results table and the results report. I plan to add two rows. The network diagram draws the adjusted network, so it needs DocumentNeeds::Adjustment like the results table. The accuracy table is different: it should be written even when the adjustment fails, so I give it DocumentNeeds::Checks. That level already exists in the enum. Gating it on Adjustment would drop the checks the user most needs to see when the adjustment cannot run.

To say why the adjustment is missing, the writer needs the reason. RunDocumentsCommand already holds adjustment.reason, so I pass it into the DocumentSource as adjustmentProblem. The accuracy-table writer can then print it instead of the adjusted figures. The new writer headers must be included.

The CLI tests should list accuracytable.pdf with the check-level documents and networkdiagram.pdf with the adjustment ones. With no known points, the accuracy table should exist. Its words should include 網平均計算は行われていません and the reason 既知点がありません.